Menu items and message boxes draw from a process-wide static registry of graphics, sprites and fonts, and ignore the KivraStateHandler passed to Repaint. As a result the menu draw tests have to fill and then clear global state in fixture set-up and tear-down, and any leftover state can carry into later tests. I want Repaint to take its graphics, sprites and fonts from the handler it is given, and to draw nothing when no handler is passed. Out-of-range sprite or font indices should also draw nothing, so tests can run on a handler they own.

Right now KivraMenuItem::Repaint and CKivraMessageBox::Repaint ignore their KivraStateHandler argument. They read the graphics context, sprite 0 or the picture's sprite, and fonts 1 and 3 or the item's font through static getters on KivraRootResources. The draw test fixture sets that global store up in SetUp: SetASprite(0), SetGraphics, and SetFont for 1 to 3. TearDown then has to call KivraRootResources::Clear(). Every test calls Repaint(nullptr), so the parameter is dead. Any test that forgets to clear leaves global pointers to fixture objects behind for the next test.

The problem is where the resources live. The handler is already passed down through Repaint, so it should be the owner. I'll have both Repaint implementations ask the handler through GetGraphics, GetASprite and GetFont. I could keep KivraRootResources as a fallback when the handler is null, but that keeps two sources of truth and keeps the tests tied to global state. So a null handler should simply mean there is nothing to draw on. The message box already returns early when there are no graphics, and I'll fold the null handler into that check. The menu item returns early on !m_visible, and I'll add !handler to that condition.

Indexing changes as well. The static store probably did its own checks, but the handler's getters index fixed-size storage. The comment I'm adding says the root holds two sprites and fourteen fonts. A picture's sprite index or the item's m_font can be any int from data, so I'll guard with picture->sprite < kSprites and m_font < kFonts before asking the handler. Anything past the end draws nothing. Negative values need thought. The existing present() check treats a sprite or frame of -1 as no picture, which the test exercises, and I need to confirm the handler getters themselves cope with negatives or that present() excludes them. The message box only uses fixed indices 0, 1 and 3, so it needs no guard beyond the handler check.

Other code needs checking too. Every caller that currently passes nullptr into Repaint would stop drawing, so the real menu paint path has to forward its handler. KivraMenu, which holds the items, probably needs a look. The includes switch from KivraRootResources.h to KivraStateHandler.h in both source files. If nothing else uses KivraRootResources afterwards, it can go later. I'll also join the KivraMenuItem constructor signature onto one line while I'm in the file.

For the tests, I'll add a test-side ResourceHandler. It subclasses KivraStateHandler and exposes plain sprites, fonts and graphics members that the fixture fills directly: sprites[0], graphics, and fonts[1..3]. It lives as a fixture member, so it dies with the fixture, and TearDown only needs to reset the image cache. Each Repaint call then passes &m_root.

The existing assertions should hold unchanged. ItemPictures checks which frames are drawn for each highlighted/visible combination and that a -1 record draws nothing. The title test checks centring of "ab" with line spacing 4. The message box cases check one EndDraw2D and a single BeginDraw2D(320, 480). ConfirmMenu checks the plain and pressed frames. Passing the same resources through the handler must give identical recordings, which shows the move kept behaviour. A further useful check would be that Repaint(nullptr) now records nothing, and that an item with a font index at or above kFonts draws its picture but no text.